The payment application window is stricter than it should be in three ways. The application date is greyed out, so users cannot change it. Choosing a vendor offers only the audited vendors within the user's own vendor scope, although an application may be made out to any active vendor, audited or not. The application list also hides applications for vendors outside the user's scope. Users want the date editable, with the date of the first save still being the one kept. They want any active vendor selectable and every vendor's applications listed, so finance staff can do their work without their scope getting in the way.

Today `buildExtraHeader` creates the application date edit `m_created`, sets it to today from the session, and disables it. The comment says the date is the first save's and is never written again. Because it is disabled, it is also missing from the `track` call, which covers only the three account fields. The list config's scope is `vendorListCondition`, which turns `core::VendorScopeCondition` on `P.Vendor_ID` into a leading "Where" clause. The vendor lookup probably goes through the generic "Vendor" pick, which carries the user's vendor scope and narrows to `Checked_Flag=1`.

For the date, I enable the field again and add `m_created` to `track` so that editing it counts as a change. The stored date keeps its first-save value, so the comment changes to say that. I don't touch the save path. For the list, I replace the scope with a lambda that returns an empty `SqlFragment`, so no condition is applied. `vendorListCondition` then has no callers and should go, together with its declaration. I use an inline empty scope rather than a new helper because it states the intent directly, and a comment records why.

For the vendor choice, I add a catalogue entry keyed "ActiveVendor" that selects from `sms_Vendor` where `Is_Active=1`, with no scopes and no audit narrowing. A static `activeVendorPicker` on the dialog runs `dialogs::ShowAutoComplete` against that query, built from the session's `UserContext`. It returns the first row's id and name. I keep the separate key so the normal scoped, audited "Vendor" pick stays as it is for other documents. The header declaration, and whatever makes the dialog use this picker instead of the default, still need a check. The picker must handle a cancelled dialog, an empty result, and a row with fewer than two columns by returning `std::nullopt`.

Tests should pin four things. A user with a restricted vendor scope sees other vendors' applications in the list. The picker offers an active unaudited vendor but not an inactive one. The date edit is enabled, and changing it marks the dialog as modified. After a re-save with a different date, reopening the application shows the first save's date.